Listeners should get exactly one status notification each time the device's connection state really changes, judged against the state they were last told about, however many polls or firmware-launch paths see it. Today that depends on a consume-once change flag inside the device status object. The memory-report and preset-summary parsers should also take the incoming text directly, so callers no longer store it in their fields first.

Right now both `poll()` and `launchFirmwareTask()` ask `deviceStatus.takeStateChange()` and call `announceStatus()` if it says yes. Whether listeners hear about a change depends on a flag owned by the status object and cleared by whoever reads it first. What listeners were last told is session knowledge, so I'd rather the session hold it. I'll keep an `announcedState` member next to `deviceStatus` and compare `deviceStatus.state` against it. If they differ, I update the member and announce. Both call sites then go through one helper with the same rule, so they cannot disagree. The member starts at `DeviceStatus::disconnected`, so a session that begins disconnected announces nothing until something actually changes. A state that flips and flips back between two checks produces no notification, which fits "once per change of state". Whether `takeStateChange` still has other callers, or can be dropped from `DeviceStatus`, still needs a look.

In the same pass, `replacePresetDocument` and `applyMemoryReport` stop writing `documentText` and `rawText` before calling `parse()` and pass the payload in. The header's `PresetSummary` include moves to its device path as well. A test should show that repeated polls in one state announce once, that entering update mode announces once, and that a disconnected start stays silent.